When power is cut during an append, an archive data file can end with a partial last line, sometimes followed by NUL padding. Today the program does not notice this, and it reads the broken fragment as a record. At startup the program should take the unfinished line out of the archive and keep it safe in a file beside the archive. It should tell the user once, and only then should any page read the archive.

The file helpers can already trim a trailing run of NULs, but nothing looks at what comes after the last line end. I'm declaring three things in the header. `fileTail` reports the bytes after the last CR or LF and whether the file ends in a CR with no LF after it. `endLastLine` finishes a line that is missing its end: CR LF, or just LF after a bare CR. `moveUnendedTail` moves the fragment into a file set aside. I read backwards from the end one block at a time, so a huge archive isn't read in full. The tail can also span several blocks or fill one exactly, so the tests have to cover those cases along with the empty file, an LF-only file and a bare CR.

I must copy the piece out before cutting the file. The piece has to be on disk, with `aside` and its folder flushed, before `path` is truncated. That way a stop at any point leaves the piece in one of the two files, and a rerun finishes the job. I use the lstat'd `aside` as-is if it holds exactly the same bytes. Anything else with that name moves to the first free `.N`. A symlinked archive must stay a link, with its target cut. The startup code that calls this, including the message shown to the user, still needs wiring to pass its own test.